The profile card has a reserved place between the summary row and the expanded editor for a problem banner, the MFA prompt, the kill-switch notice and the routes section, but nothing fills it yet. An MFA challenge for a collapsed card has nowhere to appear, so the user cannot enter a one-time code. When the Keychain fails to unlock, the Connect button's tooltip lists only the missing fields and does not say why the password can't be read. The card should show these sections in order under the row, with the prompt taking focus, and the tooltip should explain the Keychain failure.

Right now the card's constructor adds an empty QVBoxLayout called sections_ under the row slot. The comment on it says banners, prompt, kill-switch notice and routes go there, but nothing is ever added. For a faded Connect button, refresh() calls missingFieldsHint with std::nullopt where the Keychain text belongs, and a comment admits the Keychain wording is still waiting on a rule. The result is that an unreadable-secrets profile gets a tooltip that says nothing about the Keychain. An incoming MFA challenge has no widget to show it, even though ProfileCardState already exposes hasMFAChallenge and a Field::mfaCode focus target.

My plan is to drop the empty layout and build four section widgets: ProblemBanner, MFAPrompt, KillSwitchNotice and RoutesSection. Each is given the VPNManager and a stored copy of the profile, sectionsProfile_, and each is added straight into the card's column in that order. Each section brings its own divider and decides for itself whether to show. That keeps the visibility rules out of ProfileCard::refresh, which is already crowded. Keeping a vbox and toggling its children from the card would push that logic back into the card. The prompt's code field is registered as the focus target for Field::mfaCode. That way the existing state-driven focus handling moves focus there, and the card needs no separate timer of its own.

The banner and the card now need the same small rules: whether partial routing is on, the profile's status, and whether it needs attention. So I'm moving partialEnabled out of the sticky-state file and partialFlag out of the card into a shared card_rules header. That header also gets profileStatus and needsAttention, and ProfileCardState's status() and needsAttention() just forward to them. The tooltip then builds its Keychain text from keychainFailureText(vpn_.keychainReadFailure()) when s.keychainFailed() is true. It passes that to missingFieldsHint, so the banner and the button say the same thing.

Edge cases are mostly in the prompt. The challenge can arrive while the card is collapsed, and it must not expand the card. It has to sit under the summary row. The code is sent exactly as typed, including surrounding spaces, because trimming might corrupt what the server expects. A second Return after the prompt hides must not send it again, and the field clears after sending. The focus move is delayed, so focus must not land before 50 ms.

The tests should cover the following:
- The exact Keychain tooltip text on the unreadable-secrets card.
- A collapsed card receiving an MFAChallenge: the prompt becomes visible, the card stays collapsed and the prompt's top is below the row's bottom.
- Focus is still elsewhere at 49 ms and on the code field at 50 ms, with focusedField reporting mfaCode.
- Typing " 123456 " and pressing Return twice records a single code with its spaces kept, empties the field and hides the prompt.
- The layout index order runs row, banner, prompt, kill-switch notice, routes, then the expanded area's parent, strictly increasing.